Several UI tests look at a recorded message by binding a reference to an element of the list that the test UI's `meldungen()` hands back. If that list is a temporary, the reference dangles as soon as the statement ends, and the later checks on title, symbol and text read freed memory. The tests should inspect each message reliably and behave the same on every build and under sanitizers.

In tests such as `unbalancedProjectIsJudgedAtTheRunStart`, the code binds `const auto&` to `ui_->meldungen()[0]` and then compares `sperre.titel`, `sperre.symbol` and `sperre.text`. I still need to confirm how `meldungen()` returns its container. If it returns by value, lifetime extension does not reach through `operator[]` or `back()`. The vector dies at the semicolon, and every following QCOMPARE works on a dangling reference. That can pass by luck, fail with garbage, or trip AddressSanitizer. The same pattern appears in the `SonderfallWeg` and `StoffbankWeg` tests and in the T2 tests. There, one test takes `meldungen()[size() - 2]` and `back()` one after the other.

The smallest fix that is right either way is to copy the message with `const auto`. One message is cheap to copy, and the copy does not care whether `meldungen()` returns by value or by reference. I could instead keep the whole vector in a local first. That would add noise at every site and gain nothing. I am changing each such binding the same way, including those that use `back()`. The tests must keep checking the same titles, symbols and texts, and their results should now stay stable under sanitizers.